In the quote window, when the clerk goes to another sub-window and comes back, activation moves the focus to the customer box, but the postal code's leave rule does not run, so the colony is never looked up. Leaving a header box this way should count as leaving it, as Tab or a click does. The shared header test should cover the quote's case.

The shared header test helper, OtraSubventana, clicks another sub-window, clicks back on the document's frame, and checks that the area's active sub-window is the frame again and that the focus is inside it. It then calls SalirDelCodigoPostal, assuming the focus came back to the postal code box. The quote window breaks that assumption. Its subWindowActivated handler calls txtNombreCliente->setFocus, so coming back already moves the clerk off the postal code. The intent is for the pending leave rule to run at that moment. The helper needs to know which windows do this, so Encabezado gets the customer combo and an activacionAlCliente flag, and only the quote test sets them.

For those windows the helper should use QTRY_COMPARE to wait until the focus lands on txtNombreCliente, because focus after activation can arrive late. It should then check that txtColonia already holds the looked-up colony and return, skipping SalirDelCodigoPostal. Invoice and credit note keep the old path. The boxes' deferred leave also has to be registered on the production side: the postal code, regime, currency, and payment method boxes.